The main window class exposes a long list of public accessors, such as the lighting panel, busy indicator, tray icon, button menu, about dialog, sheets, preview state, channel and status line. They exist only so tests can poke at internals. This widens the public surface and invites production code to depend on them. Tests should keep their access, but the public interface should shrink to what later windows genuinely need.

Right now the header marks a block of accessors as "for the tests and the parts of the window that come with later windows". Several of them (Lighting, Busy, Tray, ButtonMenu, About, Sheets, PreviewRunning, Channel, Status) serve only tests. I'll drop those from the public section. I'll keep Button, Control, Picture, Profiles and FocusSwitching, since later windows use them, and narrow the comment to match. To keep test access without reopening the public surface, I'll declare a friend test peer class, CTesselDlgTestPeer, in the private section. A test-only peer can then reach m_lighting, m_busy, m_tray and the other members directly. That is narrower than protected inheritance or a public "for testing" block.

The class's own code also called About() in ApplyLanguage, CheckFirmwareVersion and ShowAbout. Those calls switch to m_dialogs.About() directly. Other callers of the removed accessors probably exist in tests and maybe elsewhere, so I still need to look for them. Test uses should move onto the peer, and any non-test caller has to be rethought. Tests should pin down that the peer still reaches each piece of state the old accessors returned.